When the NTFS scan cannot read part of a volume, it says nothing. It still returns a tree as if the scan were complete, even when there is no boot sector or the MFT could not be located. It also runs on and lists an empty result for volumes that are not NTFS at all. The scan should say what it could not read, so the user knows the tree is partial and can try a deeper mode. A volume with neither an NTFS boot sector nor any MFT record should be reported as not NTFS.

Today `ntfs::runScan` returns void. It attaches the volume and reads the boot sector. Then it either runs `deepScan` or runs `locateMft` followed by `readMftRecords`, and it always ends in `parseAllRecords`. Whether the boot sector's signature is valid, and whether `locateMft` found the MFT, never reaches the caller. I am making `runScan` return bool. It returns false when the boot sector does not parse as NTFS and the search found no records. In the non-deep path this also needs the scan not to have been stopped by the user, so a user stop is not mistaken for "not NTFS". I am adding a public `problems` member of type ScanProblems, matching the one the ext and HFS+ parsers get. It is cleared at the start of each scan.

A search's entry table starts with a placeholder at position 0, so I count found records with a small `foundRecords()` helper that subtracts it and guards against an empty table. Two problems get recorded, both pointing to Deep as the further mode. The first is no boot sector plus an unlocated MFT, where only the records met on the way are listed. The second is an empty `mftRuns`. Callers of `runScan` still need a look so they handle false. A test should pin down three cases: a non-NTFS image returns false, a wiped boot sector still yields the records and a problem, and the problems are cleared between scans.